Opening an empty file, or some other kind of file picked by mistake, as an input data file silently loads a table with no rows. The user gets no sign that anything went wrong. Such a file should be refused, with a failure that names the file the user chose, so the mistake is visible instead of the data quietly vanishing.

Today parseInputDataFile, readInputDataFile and InputDataFileReader pass the bytes or source straight into the shared record reader. That reader calls skipLine twice on whatever the header lines hold. After that, running out of separators simply returns false. So a zero-byte file, or a binary file with no record-shaped tokens, ends up as "no records", which is the same result as a valid file with only headers. Nothing tells these cases apart. The shared reader can, though. At the start it can note whether the file is empty and whether its two header lines are text. Then, only when no record was read, it can throw notTextFile or emptyFile. The not-text check comes before the empty check.

The failure has to name the file, so each entry point here needs a fileName parameter to forward to the reader. That changes the signatures of all three public entry points. Every caller needs a look, and probably so does the header declaring them. The result file functions get the same treatment. Tests should show three things. A text file with only its two header lines, or fewer lines, still reads as zero rows. An empty file fails with the empty-file failure. A file whose header lines are not text fails with the not-text failure, and both failures carry the given name.